Aligning a shape to a line of text measures the word "Text" on a throwaway 5×5 image, with a painter created for that one call. Building a raster painter each time costs more than the measurement itself. This measurement should reuse the thread's shared measuring painter, as other measuring paths now do, without changing the result.

Today MShape::alignToTextLine builds a QImage, opens a QPainter on it and calls setupTwipsPainter(…, 0, 1.0), all to get the ascent of "Text" from drawTextRun in measure-only mode. It then aligns the corner, translates by word.ascent() and sets m_alignment. The same pattern sits in measureOn and MMathList::wrapToWidth, and those are moving to MMeasuringPainter. That wrapper takes the per-thread painter from the font store, which is set up for layout units once, and saves and restores the painter's state around each use. I'll use it here as a const local and pass measuring.get() to drawTextRun.

The result should not change. The shared painter gets the same setup as the scratch one, and the save/restore keeps any state drawTextRun leaves behind from reaching the next user. A test should check that the ascent used for alignment, and so the shape's translation, is the same as before.